The X/Ymodem engine mishandles noisy or bursty links. As a sender, a duplicated ACK that arrives in the same read as the one that already advanced it is taken as the answer to the next block, so that block is silently skipped. As a receiver, after a block fails its check, the engine keeps parsing the rest of the same read and can find a false block start in it. A receiver that has already seen CRC blocks can still fall back to checksums and then refuse every later block. A file that ends short of its announced size is accepted as complete. Transfers over imperfect links should recover or fail honestly, not corrupt or truncate files.

Today `run_bytes` sends every byte of a chunk to `sender_byte` or `receiver_byte` depending only on direction. The sender therefore reads a whole chunk as a stream of answers. If an ACK advances it and `send_next_block` goes out, a second ACK later in the same chunk counts as the answer to that new block. That second ACK cannot be a real answer, because it was already in flight before the receiver could see the new packet. The result is a skipped block. My fix is to note, per chunk, that a packet was sent, whether through `send_packet` or `resend`. After that point I pass the rest of the chunk to a small `stale_sender_byte`. It ignores everything except two consecutive CANs, so a receiver's cancel is still honoured and `can_count_` stays consistent.

The receiver has the mirror problem. When `check_block` finds a bad CRC, checksum or complement, it NAKs. But everything after that point in the same chunk was sent before our NAK. It is usually the tail of a shifted, damaged block, and scanning it for SOH/STX can lock onto a data byte such as block number 2 and read it as a block start. So an invalid block sets a flag that makes `run_bytes` return for the rest of the chunk while receiving. The check is limited to the receiving direction and sits ahead of the Idle handling, so the leftover hand-off to the terminal when a run ends is unaffected.

The checksum fallback in `tick` fires on start attempts and protocol alone. If a sender has already answered our 'C' with blocks, even damaged ones, it is sending CRC blocks. Dropping `crc_mode_` at that point would make every following block fail. I record that any SOH/STX has been seen and skip the fallback after that. I considered keying this on a good block only. That would miss the case that matters, where every block so far arrived damaged.

For EOT, the existing logic accepts a second EOT that arrives in a later chunk than the first as real and calls `end_of_file`. When we know the announced size (`header_size_`) and the destination holds fewer bytes than that, blocks were lost and the file is not whole. In that case I NAK again and keep the EOT pending rather than finishing. How the sender then behaves, and whether this loops until an error limit, probably needs a look at the surrounding retry accounting.

Resetting both per-chunk flags at the top of `run_bytes` keeps their lifetime tied to `chunk_number_`, which already exists to tell one burst from the next. The header needs the new members and the declaration of `stale_sender_byte`.

Tests need adjusting. The existing "eleven bad blocks in one read" cases can no longer work, because everything after the first bad block in a read is now dropped. They have to feed each bad block as a separate receive and still expect the cancel and "Xmodem: Too many errors." A new test should take a block with one byte removed, followed in the same read by the start of the good resend, and check that only a NAK goes out. It should then check that the full block in the next read is ACKed. Cases for the duplicate ACK, the suppressed fallback and the short EOT would be worth adding as well.